Today only Ctrl+C cleanly stops a command-line print. A SIGTERM or a hangup kills the program mid-print and can leave partial files behind. Those signals should also stop a print and leave nothing behind. The program should then exit as a shell reports a program killed by that signal, for example 143 for SIGTERM and 129 for SIGHUP, and the usage text should say so.

At present the header's exit codes stop at kExitCancelled (130). PrintRequested installs a SIGINT handler only after CreateDC succeeds. The handler sets `interrupted` to 1, and KeepPrinting then reports false. SIGTERM and SIGHUP keep their default action, so the process dies without discarding the job. The handler also comes too late: the print service's libraries can leave their own files if the program is killed during setup. I will make the catching scoped, in a class that installs the handler for SIGINT, SIGTERM and SIGHUP before CreateDC and restores the previous actions on destruction. The handler will store the signal number instead of 1.

The exit code then follows shell convention, 128 plus the signal number. So I add kExitSignalled = 128 next to kExitCancelled rather than a separate constant for each signal. For SIGINT this still gives 130. I will update the header comment and the usage text to match. Tests should send SIGTERM and SIGHUP during a PDF print and check the exit codes 143 and 129, and check that the folder keeps only what was there before.